Locking a file means opening it first, but the only open helper we have opens for reading and writing, and with create it makes the file anew. A lock file must be openable read-only, created empty only when missing, and never emptied if it already exists.

Today `open_file` opens read-write, and its header comment says create "makes it anew". That is probably a truncating open, which is wrong for a lock target. The lock file may hold content, or may be readable but not writable. Adding another flag to `open_file` would muddle its contract. A separate `open_for_lock`, declared beside it with its own comment, keeps each one clear. Callers that take locks probably need switching over, and that still needs a look.

The new function first tries a plain read-only open with close-on-exec, retrying on EINTR. It falls back to creating the file only on ENOENT with create set. So `ask_hook(change::create, ...)` is consulted only when the file was found missing with create set, and a refusal returns its failure. The create is `O_CREAT` without `O_TRUNC` or `O_EXCL`. If another process creates the file in between, we just open theirs without emptying it. A test should pin down several things. Existing content survives, and a missing file with create false returns ENOENT and leaves fd at -1. A hook refusal stops creation.